The paper/label properties action in the main designer menu is always disabled, so users cannot open the label's sheet settings from there. It should open the label properties dialog when a label is open, and the canvas, label panel and zoom should follow the new sheet.

Right now TApplicationCommands registers ActionPaperProperty in the same loop as the not-yet-implemented actions. That loop gives each one TGuard::None and an empty lambda, then calls setEnabled(false), so the menu entry appears but never does anything. The label's page in the property area is a plain QWidget as well. The main window is gaining a LabelProperties() method that runs the dialog and, on OK, updates the canvas, label panel and zoom. The label panel and the designer can also ask for the dialog through queued signals, so the same entry point serves every route.

I take ActionPaperProperty out of the disabled list and register it on its own. I give it TGuard::NeedsLabel, like ButtonPara, ButtonSN and ActionExp, with a lambda that calls w.LabelProperties(). The guard should keep it disabled while no label is open. A test should check two things. With no label open, the action is disabled. With a label open, triggering it opens the dialog, and after OK the sheet change reaches the canvas and the zoom.